The hologram figure drawing costs more per frame than it should. For every chunk of cells it converts an HSV colour even for empty cells and ink cells that never use it. It blends every cell through the per-pixel mix one at a time. When a halo is wanted, it then walks all the rows a second time just to find which cells are filled. The goal is to cut that work so the hologram draws noticeably faster, while every pixel stays exactly what it is today. That includes glitch-shifted rows with their cyan and magenta fringes, figures partly off the canvas, and the halo.

Today holo_draw_rows handles each row in chunks of up to 64 cells. For every cell it fills hh, ss and vv, calls holo_hsv_n on the whole chunk, and then makes a second pass. That pass skips '.' cells, swaps in PL_INK for HL_K letters, and calls mix_px once per cell, plus two fringe calls when the row is shifted by s. After all rows are drawn and the halo is on, it rebuilds the occupancy words by scanning every row again, setting bit c + PAD for each non-'.' cell.

There are three costs with no purpose. Empty and ink cells still go through the HSV conversion, and their results are thrown away. Each pixel goes through mix_px with its own bounds and camera handling, even when a whole run is known to be on the canvas. And the occupancy scan repeats the character walk the paint pass has just done.

In the first pass I will record each cell's alpha in an array: A[lt] for drawn cells and -1 for '.'. Only non-ink, non-empty cells go into the HSV arrays, and a small index table scatters the converted colours back into cc. The occupancy bit is set in the same loop. I will hoist occ and its constants above the row loop, storing a row's word only when i < OCC_MAX, and the halo then uses it as before. Building the word for rows the halo never reads is cheap. I also guard the bit with k < 64 - OCC_PAD so the shift never overflows. Only figures no wider than OCC_MAX use the words, so nothing they need is lost.

For the blend, an unshifted chunk whose row lies on the canvas after adding cam_dy, and whose columns fit in [0, W->w), touches only its own pixels. I can hand it to a new holo_mix_cells that mixes a run given per-cell alphas, where a negative alpha means keep the pixel. I will do the bounds arithmetic in int64 so large offsets cannot wrap. I need to confirm that mix_px applies cam_dy the same way, so the direct pointer matches its addressing. Shifted rows and runs that are partly off the canvas keep the per-cell path, in row order, because their fringes land on neighbouring cells.

In holo_mix_cells, the SSE2 loop takes four cells at a time. If all four are kept it skips them. If any alpha exceeds 255 it falls back to mixc for those four cells, since only in the 0..255 range does the blended channel stay between the two colours, so the clamp never acts. Otherwise it spreads each alpha over that cell's 16-bit channel lanes. It forms d + ((c − d)·a >> 8) from mullo and mulhi, packs with unsigned saturation, masks to 0x00FFFFFF, and selects the original pixel where the cell is kept. This has to reproduce mixc bit for bit. I still need to check that mixc's rounding and its top-byte result match that formula. A scalar tail covers the remainder and non-SSE2 builds.

Tests should compare pixels against the old per-cell path. They should cover runs with empty, ink and coloured cells mixed, run lengths that are not multiples of four, alphas of exactly 0 and 255, a figure partly off each canvas edge, a nonzero cam_dy, and glitch-shifted rows. They should include halo figures both narrower and wider than OCC_MAX, and widths near 60 where the occupancy guard matters. A direct check of holo_mix_cells against mixc over all alphas from −1 to above 255 would pin down the vector arithmetic.